The test fake for the document/view host only records the hints passed to refresh_all_views, so tests cannot check what the views would read at the moment they refresh. Tests need a way to observe the record's state at refresh time and confirm refreshes happen in the right order relative to other updates.

Right now the fake's refresh_all_views just appends the hint to refresh_hints. That shows a refresh happened and with which hint. It cannot show whether the underlying data was already updated when the views redrew, or whether a refresh ran too early. The fake already has a callback, on_store_form_values, that lets a test simulate the form editing the record. I want the same kind of seam for refreshes: an optional std::function the test sets to capture a snapshot of whatever the views would display.

So refresh_all_views keeps recording the hint first and then calls the callback only if one is set. Existing tests that never set it behave as before. I am reusing the std::function style to match on_store_form_values rather than adding counters or flags. A test should set the callback to copy the relevant record fields. It should then assert that the snapshot reflects the committed edits, not stale values, along with the expected hint sequence.